Files and folders the agent creates (copies, PDFs, logs, parked messages) take their modes from whatever umask the process happens to start with. Under a permissive umask such as 022 or 0, message contents become readable by other users. Output should be private by default, with an installation-configurable umask in GLOBAL for sites that share with a group.

Right now Settings::derive() turns the GLOBAL keys into retry settings and the size-check limit, and works out the account login. It reads nothing about file modes, so everything the agent writes follows the inherited process umask. I want derive() to read global.umask as octal and store the result in a new file_umask field. When the key is missing or cannot be parsed, the parser should return a negative value, and I fall back to a default of 077, the same value the field already holds in its declaration. Keeping the parsing in derive() matches how the other derived values work. Leggi_Param_Utenti then applies the mask right after derive(), before anything is written.

The test should start the agent under umask 022 and then under umask 0, with spool files at 0644. It should check that files under the work folder and under the spool's "coda" folder are 0600 and folders are 0700, and that nothing in posta carries group or other bits. A second run with umask=0027 should give 0640 files and 0750 folders.